When a dataset refresh fails, the dataset is left in a broken state. If the reloaded data cannot be read, or comes back with a different record layout, the old records are already gone and the open dataset has no cursor, so nothing can be viewed or edited. Worse, if pending changes were saved successfully just before the reload failed, they still count as pending, and the next save sends them again. A failed refresh should leave the dataset showing its previous records, still editable, with no already-applied changes left pending.

Right now InternalRefresh applies pending updates first, then frees the heap values in every record buffer and zeroes them, then calls InternalLoadData. Only after the load does it compare the old slot layout with the new one. On a mismatch it calls DestroyCursor and raises the layout-changed error. So any failure in the load, or a layout mismatch, happens after the old data is already gone. That is why GetCanModify has to guard against an open dataset with no cursor after a failed reload. The other problem: if ApplyUpdates succeeds and the load then throws, changeCount_ stays above zero, so those changes look pending and a later save resends them.

I want the new records to replace the old ones only once they are fully loaded and checked. I'll set a reloading_ flag around InternalLoadData. When InternalLoad sees it and the dataset owns its cursor, it goes through ReplaceCursor. That loads into a fresh TzelCursor, raises the open-table error if the stream doesn't load, and runs a SameSlots check on the two cursors before touching anything. Only then does it free and clear the buffers (including those past the window) while the old descriptors still exist, clear the view and position, and swap in the new cursor. The clones-open check still comes first, so a reload with clones open fails before anything changes. A shared, non-owned cursor keeps the old in-place path. The layout helpers local to this file go away, because the comparison now takes two cursors. The GetCanModify comment needs updating: the no-cursor case is now only an open clone whose source went away.

In InternalRefresh, the catch around the load resets reloading_ and sets opened_ back to true. Probably the refresh machinery clears that flag earlier, so the dataset counts as shown again. If changes are still counted, it calls CommitUpdates, since they were already applied. The catch around ApplyUpdates also sets opened_ before CancelUpdates, so the dataset is shown again with the changes undone. On success, reloading_ is cleared, and the existing reset of the change count and re-sort follow as before.

Tests should cover four cases. A refresh whose stream fails to load keeps the old records visible and the dataset modifiable. A refresh returning a different layout raises the layout-changed error and keeps the old records. Edits that are applied and then hit a failing reload leave no pending changes, so a second save sends nothing. A normal refresh still shows the new records.